The file-query layer only works on POSIX. It lists folders with dirent, converts names through iconv and finds the executable through /proc/self/exe, so the program cannot be built or run on Windows. Paths also need care there. The separator becomes "\", and in code page 932 the second byte of a double-byte character can equal "\", so a plain byte search for the separator cuts Japanese folder names apart. The large-folder listing cache also gives up whenever a folder changed in the last two seconds, so a race probe's sixty lookups can read a huge folder sixty times. The program should run on both platforms, and these cases should behave correctly.

This file currently holds the whole POSIX implementation. `Split` and `ExecutableFolder` find the last separator with `rfind(PathSeparator)`. `ReadFolder` walks a directory with opendir and readdir, converting each name with `TryUtf8ToSjis` and sorting by folded name. `ListFolder` keeps one cached listing, keyed by folder and mtime. `Resolve`, `FindFile`, `PatternFileExists` and `FileSizeByName` sit on top of it, and `ExecutablePath` reads /proc/self/exe. None of this compiles on Windows.

I want this file to keep only what every platform shares and to move the OS-specific pieces out. `ToOsPath`, `FindFile`, pattern matching and the listing all move, probably into per-platform sources or onto std::filesystem. `ExecutableOsPath` is the same kind of piece. The header already switches `ToOsPath` and `FindFile` to std::filesystem::path and declares `FromOsPath`. The iconv converter is leaving the codec source for the same reason. What stays here is `FileExists`, which still defers to `FindFile`, plus `ExecutablePath` and `ExecutableFolder`. `ExecutablePath` now asks `ExecutableOsPath` for the path and turns it into code page 932 with `FromOsPath`. It keeps the same two failures: one when the system cannot tell the path, and one when Shift_JIS cannot represent the folder name.

The separator needs real thought. On Windows `PathSeparator` becomes "\" (0x5C), which is a legal trail byte in code page 932, so `rfind` could split inside a character like "ソ". I'll add `LastSeparator`, which steps through the string with `CharacterLength` and records only separators that begin a character. It returns npos when there are none. `ExecutableFolder` uses it instead of `rfind`, and the split logic in the platform listing code should use it too. With npos, `LastSeparator(path) + 1` wraps to 0, so a bare name gives an empty folder, the same as `rfind` did. On POSIX the separator is "/" and can't be a trail byte, so the result doesn't change there.

The listing cache had its own problem. Its rule was to reuse a listing only after the folder's mtime was more than two seconds old, because a change within the same timestamp tick can go unseen. A race probe asks sixty names at one moment, and a folder that was just written to got read sixty times. Shortening the two-second window would risk missing changes. Instead I'll add `ListingBatch`, a scope the probe opens around its lookups. Within it, one listing serves every name even if the folder is fresh, and afterwards that listing is kept only if the folder had settled. Here I only need the counter. The constructor bumps `lastBatch` when the outermost batch opens, nesting is counted in `openBatches`, and `Current()` returns the open batch number or 0. The listing code then compares the number it stored with `Current()`. Because numbers come only from the outermost batch, inner scopes share the outer listing. A later batch gets a new number, so a stale fresh listing is never reused across batches. This state is a plain global, which fits the single-threaded use I expect, but that's worth confirming at the call sites.

Other changes follow from this. Tests can no longer hard-code "/" or call `mkdtemp`. TempFolder should create a randomly named folder with std::filesystem, build its code page 932 path with `FromOsPath` and `PathSeparator`, and write files through `ToOsPath`. The FileExists tests need a helper that writes "PAT/Uy-a.jra" with the native separator. The race-probe caller has to open a batch, which still needs a look.

Tests should cover several cases. `LastSeparator` must skip a trail byte equal to 0x5C and return npos for a bare name. `ExecutableFolder` must end at a real separator. Nested batches must share one number, and `Current()` must return 0 outside any batch. The existing case, nested-folder and Japanese-folder lookups should keep passing on both platforms.